Ticking a device's box in the trend window checks each of its quantities one after another, and the chart is rebuilt and requeried for every single one. The chart should be rebuilt only once, after the last quantity is checked. The live-growth test should also check that the shown window follows the current time, not an exact last-column end.

Today the tree's itemChanged handler calls selectionChanged directly whenever m_fillingTree is false. A device box that checks all of its children therefore runs rebuildSeries and requery once per child. I plan to route itemChanged through a single-shot, zero-interval timer so that a burst of changes collapses into one rebuild. selectionChanged stops that timer, so a direct call also cancels a pending one. The test helper setChecked must not depend on the event loop. It sets the check state with m_fillingTree raised and then calls selectionChanged itself, so tests still see the result at once.

In linesGrowWhileRecording, comparing columns.back().tMax with kEnd + 119'000 pins an internal column boundary too tightly. The test now reads the last column's t. It asserts that the last column lies before kEnd before recording and after kEnd after liveTick. It also asserts that shownSpan equals the one-hour window ending at m_now, since range index 0 is probably the hour range.